Reading lines from text files is slower than it needs to be. Whenever a line ends in a CR/LF or LF/CR pair, `UTIL_fgets` reads one character ahead and pushes it back just to check for a trailing NUL. Large files pay that cost on every line. Looking ahead should be cheaper, and the returned lines must stay exactly the same.

Today, after `UTIL_fgets` consumes a two-character line end, it calls `getc_unlocked` for the next character. It then calls `std::ungetc` to put that character back unless it is EOF or a NUL. So a NUL right after the pair is dropped with it, and anything else stays in the stream. The lookahead is correct, but every such line does a read and a push-back on the stream, even though the character is usually already in the stream's buffer. I want a small peek helper in the same unnamed namespace as `TakePlainRun`. Under glibc, it reads the byte at `_IO_read_ptr` when that pointer is non-null and below `_IO_read_end`, cast through `unsigned char` so a high byte is not confused with EOF. Otherwise, it falls back to getc and ungetc, and only pushes back when the read did not return EOF. The call site then takes the next character only when the peek returns 0.

Behaviour should not change. A NUL after the pair is dropped, other characters stay, and at end of file the fallback read still returns EOF. Tests should cover a CRLF and an LFCR pair, each followed by a NUL, by text, and by end of file. They should also cover a pair that lands at a buffer boundary, which uses the fallback path, and a build without glibc.